Stopping a search from the command line should not leave stray processes behind. Today the test only checks that an outright kill of the command takes its `find` with it. The common ways a user stops a search are interrupts: Ctrl-C, a terminal closing, or a service manager asking it to stop. In those cases `find`, and anything `find` itself started, should end too. The command should also still end as killed by that signal, not as a normal exit, so shells and supervisors see that it was interrupted. Leftover processes keep scanning disks and hold files open long after the user has given up.

The current test starts the command with a fake `find` on PATH. The fake records its own pid and then execs `sleep 30`, so the recorded pid is the sleep itself. The test calls `cli.kill()`, which is SIGKILL, and polls a local `process_gone` helper until that pid is either missing from /proc or a zombie. That proves one thing: the `find` child is tied to the command's lifetime. It says nothing about SIGINT, SIGTERM or SIGHUP. It also says nothing about processes that `find` starts, because the fake never starts any.

The gap I want closed is the interrupt case. Whatever mechanism ties `find` to the command probably reaches only that direct child, and a grandchild would survive it. When the command can act, which is on a catchable signal, it should end `find` and whatever `find` started, and then still die by the same signal. I still need to check how the command handles signals today and change it there. The test is the part I am pinning down now.

I am rewriting the fake `find` so it backgrounds `sleep 30` and keeps itself alive with `wait` rather than `exec`. The shell's pid then stands for `find`, and `$!` gives a helper pid that stands for its children. Both pids go to a `.part` file, which is then renamed into place. The test can then wait on plain existence, not the old non-empty-size check, and it never reads half a line. The reader splits on whitespace and asserts exactly two ids.

I am looping over SIGKILL, SIGINT, SIGTERM and SIGHUP inside one test, with `SCOPED_TRACE(signal)`, and a fresh `TempTree` and process for each. Separate tests would repeat the setup four times. The signal is sent with `::kill` on `cli.processId()`, because QProcess only offers terminate and kill. The expectations are these: the command finishes within 60 seconds, its exit status is `QProcess::CrashExit` because the signal ended it, and `find` goes away. The helper is checked only when the signal is not SIGKILL, since under SIGKILL the command gets no chance to reach it. In that case the test kills the helper itself, so no 30-second sleep leaks out of the test run. The startup wait grows to 2000 polls of 25 ms, because four rounds on a loaded machine can be slow. The SIGKILL comment spells out the split: a killed command cannot act, and an interrupted one must.

The `/proc` stat check moves out of this file into a shared support header as `testing::process_gone`, next to a `testing::wait_until_gone` that does the polling loop. That way other process tests can reuse the zombie-aware check instead of copying it. I need to write that header and make sure the test target picks up its directory. `<csignal>` is needed for the signal constants.

One edge case is the zombie check itself. Once the command exits, `find` may briefly be a zombie waiting for reaping by init, so counting "Z" as gone still matters. Another is the CrashExit expectation. It fails if the command catches the signal, cleans up and then returns normally. That is deliberate: the command has to restore the default handler and re-raise after cleanup. The last is the SIGKILL round. It must keep its `find` check, because the death tie is the only thing that works there.